When a playlist moves to the next movie and that movie sits on a drive that has stopped answering, such as a network share whose server is gone or a sleeping NAS, the player window freezes while it checks for the movie and any subtitle files beside it. Playback setup should never hang the window. A file whose drive does not answer in time should count as missing.

Today updatePlayMovie checks QFileInfo(path).isFile() for the movie and calls ZTSubTitle::fileBesideMovie, which checks the files beside it. Both run synchronously on the main thread, so a dead share blocks the whole UI. I want to send those questions to workers through PathPresence::ask, passing the movie path and, when the item has no store, ZTSubTitle::filesBesideMovie. Then a new loadEntry does the setup with the answers, and fileBesideMovie takes a predicate that reads from them. A timer or a retry would not help, because the blocking call itself is the problem.

Answers can arrive late or out of order. I count questions in m_entryQuestion and drop any answer whose count is not the latest or whose index is no longer mPlayIndex. While an entry is being asked about, the view still holds the previous movie. m_askingIndex records that state so playWhenLoaded sets m_playOnLoad and calls updatePlaylistController(true) but does not play the stale movie. loadEntry clears it. The information page needs the same treatment, with its own generation counter. Tests should pin down that a stale answer is ignored, that play pressed during the wait starts the new entry once it loads, and that an unanswered movie is marked unplayable.